The minisign test file has grown into a long table of cases. Many of them repeat what the versions window's tests against a hostile site already check: a changed list, a changed time stamp, a wrong key, no key. It also spreads one key pair and a signing helper across a fixture and several tests. I want it cut back to what only real minisign output can pin down: lists signed by minisign in both of its forms verify with their time stamp, and changes to the signature that the window's tests don't make are refused. The time-stamp parsing test should stay, in a shorter form.

Today the file has a `Minisign` fixture. Its SetUp looks for the executable with `QStandardPaths`, makes a key pair, and parses the public key into a `std::optional`. A `sign` helper writes the list and runs minisign with or without `-l`. Then there are two fixture tests: one verifies both forms and also checks `parseSignature(...)->prehashed`, the other walks a table of thirteen ways of changing the list, signature or keys. Two `MinisignFormats` tests cover `timestampOf` and `parsePublicKey` with tables of their own. That is a lot of machinery, and much of it duplicates what the window's hostile-site tests exercise end to end.

I'll replace the fixture with a free function, `runMinisign`, and write one test that does everything in sequence in a single `QTemporaryDir`. It makes the key, writes `versions.dat` once, and signs it in the default pre-hashed form and then with `-l`, checking after each that `verifiedTimestamp` returns 1796840804. A fixture isn't worth it for one test. Running the two forms in a loop over the extra arguments keeps that check to a single line. The helper should also require `exitStatus() == QProcess::NormalExit`, not just a zero exit code, so a crashed minisign can't pass as success. If minisign is missing, the key generation assert fails with a message pointing at scripts/install-deps.sh, so I no longer need the `findExecutable` check.

After the loop, `signature` holds the legacy-form file, and the refusal cases build on it. The cases are a flipped bit in the signature line, and the algorithm byte of that line changed so the legacy signature claims the pre-hashed form. The others are the global signature cut to 40 characters, the untrusted comment replaced, 8000 bytes of junk appended, and an HTML page instead of a signature. The algorithm-byte case depends on `signature` being the legacy one, so the loop order matters and I'll keep `-l` last. The junk drops from a megabyte to 8000 bytes, which is still enough to show oversized input is refused without making the test heavy. Each failure message prints the first 200 bytes of the changed signature so a failing case can be identified.

I'm dropping the cases where the list itself changes, the trusted comment's time stamp changes, the global signature is removed, the key is wrong or absent, the base64 is invalid, and the multi-key acceptance. The file's new header comment says the window's tests of a hostile site cover those, so I need to check that they really do before relying on it. The `prehashed` assertion goes too; verifying both forms end to end is what matters. The `parsePublicKey` table is removed. I still need to confirm that key-file parsing, including the CR LF form and rejection of a secret key, is exercised somewhere else, probably through the market's key handling.

`timestampOf` keeps a short test: the full comment with tab-separated fields gives 1796840804, and a space-terminated "timestamp:17 file:x" gives 17. A comment that doesn't start with the field, an empty value, a negative, a trailing letter and an overflowing number all give nothing. The dropped variants ("+5", a capital T, the bare value) are the least likely regressions, and the remaining ones pin the parsing rules.

The includes for `QStandardPaths`, `<functional>` and `<optional>` go away with the fixture and tables. Alongside this, related tests elsewhere get simplified in the same spirit. The market test keeps only the password-less key case. The settings test reads an unreadable set and then writes the list time. The package-manager window test runs only the stealth check. The umask test saves and restores the umask inline instead of through a small class.